When a payment file is processed, the merchant names printed on the report are read one merchant at a time, between the gateway requests. If a merchant is renamed from another workstation during the run, the report shows a mix of old and new names. The report should show names as they were when processing began.

Today PayFileRun builds its items from the file entries, upper-trimming each merchId, and then resolves keys and log rows. The merchant name for each report line is probably fetched lazily, somewhere between the gateway requests. A rename committed by another session while the run is in progress can then reach some lines and not others. I want all names read in one go before the first request. The MERCHCACHELOAD helper in MerchantCls.h takes a list of IDs, so I can gather every entry's merchId and load them right after items_ is built, ahead of ResolveKeys and LoadLogRows. One bulk read also saves a round trip per merchant. Fetching each name one merchant at a time between the requests is what causes the problem, so I avoid that. Duplicate IDs in the list should be harmless, but the loader still needs a look to confirm that.

The test uses a second workstation. From the primary gateway's handler, on the first request, it renames every merchant to "Renamed " plus the MerchID. It asserts that the rename actually ran. Then, for the cards with payType from 3 to 6, it checks that the original name is on the report and the renamed text is not.